When the app is already running and the user launches it again, the second launch hands its arguments and working folder to the running instance and exits. The running instance then shows or brings up a window, but on Wayland and often on X11 that window does not take the focus. The launcher's activation token or startup-notification id never reaches the process that presents the window. The running instance should be able to bring its window to the front for such a launch, the way the launcher intended. This must keep working when an older release is still running during an upgrade.

Today the second launch builds an "(ass)" tuple of its argv and current folder and calls SecondInstance on the owner of the bus name. It exits with 0 once it gets a reply, and prints an error to stderr if the call fails. On the owning side, the method handler unpacks "(as&s)", replies at once, and calls the registered handler with the args and the folder. Nothing about how the second process was started crosses the bus. Yet the launcher gave that process, not the running one, the right to take the focus: XDG_ACTIVATION_TOKEN for Wayland and DESKTOP_STARTUP_ID for X11 startup notification. Without those values the compositor has no reason to let the running instance raise a window, so the window comes up behind others or only flashes.

I'll carry both values as a third argument of type a{sv}, as platform data, with the keys "activation-token" and "desktop-startup-id". I prefer a string dictionary to two fixed string arguments. New keys can be added later without changing the signature again, and the name matches how launch data is usually passed along. Each value is read from the environment, skipped when it is empty, and also skipped when it fails g_utf8_validate, since building a GVariant string from invalid UTF-8 would be a programming error. The introspection XML gets the new arg so that GDBus validates the call against it.

Compatibility matters. If an older release owns the name, its introspection declares only (as, s), so GDBus answers the new three-argument call with InvalidArgs. In that case I clear the error and retry with just the first two children of the same tuple. To make that possible I sink the full tuple so I hold a reference I can take children from. I put the call in a small hand_over helper, because a floating parameter is consumed by g_dbus_connection_call_sync and the retry needs a fresh tuple anyway. If both attempts fail, the existing error message still applies. The opposite case, an old client calling a new owner, would fail introspection validation instead; that only happens while the two releases overlap, and the old client then prints its error message.

On the receiving side I unpack with "(as&s@a{sv})", look up both keys as borrowed strings, and fill a LaunchActivation that ShellApp stores. The token is valid for this one launch only. So I set it just before calling the handler and reset it to empty right after, and a window that is presented later never reuses a spent token. The reply is still sent before the handler runs, so the second process exits quickly. If no handler is registered I return early and store nothing.

Elsewhere, ShellApp needs the LaunchActivation struct and a setter and getter. ShellWindow has to consume the activation when it presents or unminimizes: the Wayland token through GTK's startup-id path, and on compositors without xdg_activation_v1 some other way to bring the window forward, which the window code handles by checking the registry. That part still needs a careful look at GTK's behaviour.

A test should launch twice with XDG_ACTIVATION_TOKEN set and check that the handler sees the token through launch_activation(), and that the activation is empty again after the handler returns. It should check that empty or missing variables produce no keys. It should also have an owner that exposes only the old two-argument signature and confirm the fallback delivers the args and the folder and exits with 0.